Several header comments still point readers to old locations: platform/command.h and platform/own_file.h, which now live under platform/print/ and platform/base/. Other comments do the same, including benchmark usage lines and an index-format reference. The comments should name the current paths so readers can follow them.

In this header, the comment on PrintTarget::end_listing refers to platform/command.h for how `watch` is asked whether to keep waiting. The comment above the TargetFile enum refers to platform/own_file.h for how a file target is written. Those headers now sit at platform/print/command.h and platform/base/own_file.h, so both references are stale. Nothing else in this file needs to change. The class, the enum values and the documented behaviour stay as they are, and only the two paths in the comments are updated.

The same kind of stale reference turns up elsewhere. The signal-handling comment also points to own_file.h. The NTX index comment should point to docs/ntx.md. The benchmark usage lines should run binaries from build-bench/. I am fixing those alongside this file. Since the change only touches comments, there is nothing for a test to pin down beyond the build still compiling. It is still worth a search of the project for any remaining mentions of the old paths.